The configuration-planning code has grown hand-tuned machinery that makes it hard to read and change. There is a separate value-comparison shortcut beside the plain value read, packed bit tracking of changed disks with an overflow list past 64, a deque-based profile cache, and a custom option map type. None of it changes behaviour. I want the plan and disk-option code reduced to plain standard structures and one way to read a value, while the visible results (values, fields, notes, skip decisions) stay exactly as they are.

Today Plan offers both Value, which returns an optional copy, and ValueIs, which compares without copying. Internally, a lookup returns a Slot holding a disk flag, an iterator into fields_ and a pointer to the current value. Changed disks are tracked in a 64-bit word, with dirtyMore_ for any disks past the first 64. Profiles are cached in a deque so that references stay valid. config_ is described as holding what was read, but not for disk keys. All of this only saves copies. I want one read path, Value, with config_ holding the enforced writes, a plain vector<bool> of changed disks, and a std::map for the profile cache, since map entries do not move either.

Callers of ValueIs have to move to comparing Value's result. In the startup rule that becomes plan.Value("onboot") != "1". An absent key gives nullopt, which differs from "1", so the rule still skips when onboot is absent. The distinction I must keep is between an absent key and one present with an empty value. Value("tags") must stay "", and Value("agent") must be nullopt. Disk keys must still read the written value until the disk changes, and Fields must still render a disk changed by several rules only once. Alongside this, OptionMap gives way to std::map<std::string, std::string>, and its tests go. The IsKey and IsDiskKey checks also go, along with their tests.

In the plan test, I replace the ValueIs assertions with Value equalities for net5, agent and onboot, and I drop the redundant scsi0 check. The 70-disk test stays, because it still exercises many disks with keys out of numeric order. I reword its comment, since it no longer refers to bits in a word. The note count and the field counts should stay unchanged.